When a config file mixes line ends, saving rewrites every line with a single line end, but the save preview says nothing about it. With no value changes it even claims every line stays as it is. The preview should say the line ends become one, and which one.

Right now mnuSaveConfig_Click calls GameConfigWriter::preview, which merges the snapshot and collects only the MergeChange entries whose old and new lines differ. It then hands those to FeatureDialogs::confirmSave. Line-end normalisation is invisible here because no individual line counts as changed. A file with one "\n" line among "\r\n" lines therefore gets "Saving leaves every line … as it is" and is then rewritten anyway. preview already has the merged bytes, so it can work out the resulting line end with lineEndsMadeOne and return it through an optional out-parameter. That avoids changing MergeChange or faking a change row. Here I only need to declare a QByteArray, pass its address into preview, and forward it to confirmSave. An empty value still means "nothing to note", so files with uniform line ends keep their current preview.

confirmSave and SavePreviewDialog both need the extra parameter. The test recorder's Shown entry should carry it too. A test can write a file whose first line ends "\n" and whose later lines end "\r\n", with values the profile already holds. It should then check that changes is empty and that newLineEnd is "\n".